During a long command, such as building basic matrices for several molecules, the status bar jumps back to zero whenever an inner computation starts its own bar, and it never says what is being worked on. The user wants one steady bar per command, labelled with what it is doing.

As I read it, the status bar's progress object probably takes every Start as a fresh bar. So a command that counts molecules loses its maximum and value as soon as a matrix computation inside it starts and steps its own bar. I want nesting to count instead. Only the outermost Start sets the maximum, inner Start, Step and Done calls leave the visible bar alone, and only the final Done hides it. I prefer this to teaching each inner computation not to report, because those calls still let the window process events. The bar also needs a text. The progress sink interface gets a Describe call with an empty default. The threaded sink forwards it to the bar on the window thread, the basic matrices command describes each chosen matrix of each molecule, and file reading names the file it is on.

In the test, I start a bar of 3, describe it, step once, then run an inner bar of 100 with 50 steps and close it. The outer maximum must stay 3 and the value 1. The text must read exactly "Detour matrix of coronene, 2 of 3 molecules  33%", with the description, two spaces and the rounded percentage. After the outer Done the bar is no longer shown. The visibility check has to allow for the main window being hidden while tests run.